In the date box with a calendar popup, clicking on the box around its text (on the frame, not on the digits) silently steps the date up or down, because the plain date edit treats that spot as its hidden step buttons. Such a click should only put the cursor in the text, and the arrow should still open the calendar. Also, after a single click anywhere, including on the frame, typing a whole date should give that date. Today a single click inside the year can make the typing start at the year.

Right now the date box only overrides mousePressEvent to finish any typing and then hands the click to QDateEdit. With a calendar popup, QDateEdit still hit-tests the frame as if it had up and down buttons, so a click near the top or bottom edge steps the date without the user seeing why. I will hit-test the click myself as a combo box with QStyle. If the point is not on SC_ComboBoxArrow, I accept the event, give the box focus with MouseFocusReason if it has none, and deselect the text. A click on the arrow still goes to QDateEdit, so the calendar opens as before. I would rather do this than guess a pixel margin, because the style decides where the arrow is.

The other half is the starting part of the date. typeDigit uses sectionOfSelection, and that is wrong after a single click, which should always start at the first part. I will remember whether the box was last placed by a single click. An event filter on the line edit sets the flag on a press and clears it on a double-click. Cursor keys, and focus gained any way other than by the mouse, clear it too. typeDigit will then start at startSection. The tests should cover frame clicks at the corners, the middle and the edges: the date does not change, dateChanged never fires, the box has focus with nothing selected, and dateChanged still does not fire on a second click. A click on the arrow must still open the calendar. Typing a second whole date after a single click must give that date, whether the click was at the start, inside the year or on the frame.